The Change Password dialog does not match the other client forms. Its password fields use Qt's default masking rather than the star masking the login form is moving to. Its size is set without accounting for the window frame. When the retyped password does not match, focus returns to the new-password field as a plain focus call, not the way the keyboard would move it. These forms should look and behave the same.

Right now Tf_chpass builds each password field in make_password_edit with setEchoMode(QLineEdit::Password). It takes its font from form_font in the client tree and sizes itself with resize(321, 162), which sets only the client area. On a mismatch in b_changeClick it warns, clears both new-password fields and calls e_new_password->setFocus(). The login form is being brought onto shared helpers in the same way. The main console form now sizes through give_outer_size. So this dialog should use the same helpers and not keep its own variations. I'll use mask_with_stars for the echo, platform::form_font(11) from platform/qt, and give_outer_size(this, QSize(321, 162)) so that 321×162 probably means the outer window size as on the main form. Focus after the warning goes through move_focus_by_key, matching the login form's Enter handling. Fixing only the echo mode in place would leave the three forms drifting apart again.

The old client/form_font.h include goes. It is probably gone from the other forms too, so I still need to check that nothing else includes it. Tests should pin down several things: both password edits show stars for typed text; the dialog's outer frame is 321×162; and after a mismatch both new fields are empty, focus sits on e_new_password the way keyboard navigation would leave it, and no request is sent.